When a loaded project file has a demand-charge answer that is neither Yes nor No, confirming the Economics form passes it quietly. Confirming should stop with a clear "Demand Charge" notice. The notice should say what is wrong with the stored answer and tell the user to click the Demand Charge Schedule button to set it to Y or N.

Today `EconomicsFormState::confirm` checks only two things about the demand caption. It asks `demandAnswerOn`, and if demand is on it checks that `demandStepCount` is non-zero, before moving on to the economics boxes. A caption a file brought that is neither Yes nor No probably reads as "off" in `demandAnswerOn`. So the form confirms with an unclear answer instead of asking the user to settle it. I want a helper, `demandAnswerFault`, that returns an empty string when the caption is a proper Y/N and a description otherwise. `confirm` will add the instruction about clicking the Demand Charge Schedule button, since that click is what `toggleDemand` uses to set a clean answer.

This check must run first, before the step-count check, so an odd answer is never treated as on or off. The helper still needs writing next to `demandAnswerOn`, sharing its idea of Yes and No. Tests should pin down three things. A file-loaded caption outside Yes/No gives the "Demand Charge" notice, with the fault text followed by the button instruction. Yes with zero steps still asks for the schedule. No confirms with no demand notice.